The power chart's callouts currently work out the locale's month and day on their own, from a QLocale built inside the drawing code. That ties the chart to the reader-side locale formatting. The screens that own each chart should supply that text instead. Callouts over spans longer than a day should still read like "Mar 5, 14:05" in the reader's locale.

Today PowerChartInteraction::timeText takes a QLocale and calls localeMonthDay whenever the domain spans more than 86400 seconds. wattsText goes through Format::watts, and PowerChartDrawing::paint builds a default QLocale itself. That puts QLocale and the reader formatting helpers inside the design-level chart. I'm replacing the locale with a MonthDayText function carried on PowerChartFields, and the callouts use it only when it is set. When it is absent, timeText returns the bare time. This is simpler than threading a QLocale through the fields, and it keeps locale lookup in the screens layer.

Every screen that builds PowerChartFields has to set monthDay, or its multi-day callouts silently lose the date. That covers the now hero card here, the popover card, the timeline card, the finding period chart and the gallery. The header gains MonthDayText. Tests should check that multi-day spans prefix the supplied text, that spans of a day or less never call it, and that a missing monthDay falls back to the time alone.